The SQLite driver tests repeat their own scaffolding. Several make a temporary directory by hand and remove it only on their last line, so any failed assertion leaves the directory behind. Others build their own logging wrapper, or reopen the test database with a copied data-source call. Meanwhile, opening an in-memory database is not covered: every connection to ":memory:" is a separate empty database. I want the shared fixture used throughout, cleanup that always happens, and a test proving that an in-memory handle behaves as one shared database.

Right now several tests in this file manage their own setup. `WaitingForAConnectionRespectsTheContext` calls `mkdtemp` on a `/tmp` template and only calls `std::filesystem::remove_all` at the very end. Any `ASSERT_*` that fires returns early and leaves the directory on disk. `QueryEachHandsOverTheRowsQueryReads` wraps `db_` in its own `DebugDriver` with a local vector for the log. Three tests reopen the fixture's file by writing out `Open("sqlite3", testing::Dsn(path_), ...)` again. The shared test header now offers a temporary directory that deletes itself when it goes out of scope. It also gives `TempDB` a `logged_` driver with a thread-safe `log_`, plus an `OpenAgain` that takes `OpenOptions`. This file should use those instead of its own copies.

For the pool test, I declare a `const testing::TempDir` and build the path with `File("pool.db")`. The destructor removes the directory whatever happens, so the trailing `remove_all` goes away. In the QueryEach test, the "debug driver" case points at `logged_`, and the final check compares against `log_.Take()`. That is the same single `driver.Query` line the local vector used to hold. The local `DebugDriver` construction goes, and so does the direct include of `debug_driver.hpp`, since the test utilities header now brings it in. The reopen calls become `OpenAgain()` or `OpenAgain({.max_open_conns = 1})`.

`ExecCountsOnlyTheRowsOfItsOwnStatement` repeats the same three-line block per statement. I'll make it a table of steps, each with SQL, args, expected `rows_affected`, and an optional `last_insert_id`. The loop runs in order under `SCOPED_TRACE(step.sql)`, and a failed Exec now prints its error message. Only the INSERT checks the insert id, because the original asserted it only there. Asserting an id after DDL or an UPDATE would pin down something SQLite doesn't promise. This needs `<optional>`.

The UUID-from-text-and-blob test exercises `Value::AsUUID`, not the driver, so I'm taking it out of this file. I still need to check that the same coverage exists, or is added, wherever the `Value` tests live. Otherwise it is simply lost.

The new coverage is the in-memory case. Every SQLite connection to ":memory:" gets its own private database. A pool that opens a second connection would therefore hand back an empty schema, and a table created a moment earlier would appear to vanish. The test opens `file::memory:?_pragma=foreign_keys(1)`, creates a table, and begins a transaction that inserts a row. While that transaction holds the connection, it issues a `SELECT 1` with a 50 ms timeout. That query must fail with `kDeadlineExceeded`, which proves it waited rather than opening a fresh empty connection. After commit, a count must return 1, showing the data lives in the one shared database. I need to look at how `Open` treats in-memory data sources to be sure it limits the pool to one connection. If it doesn't, that belongs in the driver alongside this test.

The pragma in the data source matters too: it should still be applied on that single connection. I keep the timeout short so the test stays fast. It only has to exceed zero for the wait to be observable, since the transaction never releases the connection until commit.